A few statements in the fuzz harness sources run past the project's line-length limit. These are two Check calls in the frame-reception harness, plus a ternary, a lambda and a Check in the fuzz entry point. They should be wrapped to fit, so the code passes the formatter and is easier to read. Behaviour must not change.

In ReceiveAll, two Check calls fit on one line only by overflowing the column limit. One asserts that Wanted() is within 1..kMaxFrame before a frame ends. The other asserts that Wanted() is zero and the state is Done after the trailer. The fuzz entry point in another file has the same problem in three places: the conditional that picks between the two RefReceive calls, the `at` lambda, and the payload comparison Check. I only need to break these lines the way the formatter would. Each Check in ReceiveAll gets its message string moved to a continuation line aligned under the first argument. The ternary moves to its own line after the `=`. The lambda body gets its own block.

I am not changing any condition, bound, message text or control flow, so a test has nothing new to pin down. The checks are that the harness still builds, that the formatter reports no diff, and that the existing fuzz corpus still runs clean. Other long lines in the harness probably need a look too.